Several writer test files each carry their own private copy of two pieces of test plumbing. One is a helper that reads a whole file into a string, used to compare bytes before and after a save. The other is a block of about a dozen lines that parses the report of the peer-check script and checks that every word is "tool=ok" and that there is one line per written file. The copies have already drifted slightly: one counts with int and another with size_t. The wanted outcome is one shared definition of each in the common test support, so that every test checks the same way and a fix made once applies everywhere.

In the TIFF writer tests, an anonymous-namespace Slurp reads a file in binary through an ifstream into a stringstream and returns the string. It is called where bytes are compared: the three-page insert test, the short-write test that must leave the old file unchanged, and the threaded-strip test that compares one-thread and many-thread output. The multi-image save tests have an identical Slurp. Two TIFF tests and the writers round-trip test also repeat the same loop over the peer script's output. It splits the report into lines. For each line it takes the first word as the file name and expects every later word to end in "=ok", with the name in the failure message. Last, it compares the line count with the number of variants or cases and prints the whole report if they differ.

Nothing in these copies is wrong today. The trouble is that the same logic lives in several places, and the copies already differ in small ways. The TIFF copies count lines in an int and cast std::size to int, while the round-trip test uses size_t against Variants().size(). Any change to the report format, or any tightening of the check, would have to be made in every copy. The shared test support already holds Run, RequireTool, TempDir and ListFiles, so it is the natural home for both helpers.

I'll add FileContent to that support, with the same ifstream-into-stringstream body, and document that it returns an empty string when the file cannot be read. That matches what the old Slurp does: a failed open leaves the buffer empty. I'll also add ExpectPeerChecksOk(report, files), which takes the report text and the expected file count as size_t. Each call site can then pass std::size(kVariants), std::size(cases) or Variants().size() directly. Counting in size_t throughout removes the int cast. Declaring both in the support header means the test files need no new includes beyond the header they already use for Run.

Another option is a helper that returns a bool or a list of failures, with each test asserting on the result. I prefer a void function that raises EXPECT failures itself. That keeps the current behaviour: every bad word is reported with its file name, rather than stopping at the first one, and the count check still prints the whole report. Because these are EXPECTs and not ASSERTs, calling them from a helper is fine. A failure still marks the calling test as failed, and the lines reported point into the helper, which is acceptable since the message names the file and the word. The ASSERT_EQ on the script's exit code stays in each test, before the call.

Edge cases carry over unchanged. An empty report counts zero lines and fails the count check unless zero files were expected. A line holding only a name passes its word loop trivially and still counts toward the total. A word that is exactly "=ok" fails, because it needs more than three characters. A trailing newline does not add a line, since getline does not return an empty last line after it.

Once this is done, the TIFF file and the multi-image file lose their Slurp definitions and call lxtest::FileContent. I should check whether the sstream or fstream includes are still needed there: the TIFF tests still use std::ofstream to copy the original, so fstream probably stays. No new test is needed. The existing peer-check and byte-comparison tests exercise the helpers, and they should pass exactly as before, with the same failure messages.